The optimizer's pass table is only partly filled. Statistics, dictionary building, curve reduction, the knife pass, sound re-encoding, the blinder step and font reduction are wired in. The other passes are still empty slots: converting old DefineBits pictures, picture recompression, shape and morph-shape precision, edge and style cleanup, font precision and font edge cleanup, removal of unused objects, and folding the timeline into a sprite. A run that asks for any of these does nothing for it. Those passes now exist as code, so they should be hooked in and take their settings the same way the wired passes already do.

BuiltPasses fills an OptimizerPasses table with lambdas. Most lambdas adapt a pass to the table's signature: they take a CSWF reference and sometimes an argument struct, then call the free function with a pointer to the document and the struct's fields spread out as parameters. OptimizeReduce and OptimizeReduceFont follow this pattern with ReduceArguments. The comment says each slot stays empty until its pass is built. The missing slots are the reason those optimizations have no effect today.

The work is to include each pass's header (EdgeCleanup, FontPrecision, Pictures, ShapePrecision, StyleCleanup, TimelineSprite, UnusedObjects) and add one lambda per slot in the same style. ConvertDefineBitsToDefineBitsJpeg2, OptimizeKnife-like passes such as OptimizeEdgesInShapes, RemoveNotUsedStyles, OptimizeEdgesInFonts and RemoveNotUsedObjects take only the document. OptimizeShapes, OptimizeMorphShapes and OptimizeFonts take a PrecisionArguments and pass on Ratio and Heuristic. OptimizePictures takes a PictureArguments and passes on Ratio, Quality, Filter, Heuristic, KeepMetadata and ForceJPEG. AllToSprite takes a plain double ratio. I could pass whole structs into the pass functions instead. I keep the spread-argument form because the existing passes use it and the free functions already take scalars.

The pass table's field types have to match these lambda signatures, and the argument structs have to carry the field names I use. I still need to check that in the header declaring OptimizerPasses. The order of assignment here does not decide run order, which the driver probably controls. I add the slots near related passes for readability. Each lambda only forwards its arguments, so it adds no edge cases of its own. I need to match each pass's parameter order carefully, especially the six picture arguments, since a swapped Ratio/Quality or Heuristic/KeepMetadata would compile without complaint.

Tests should check that every slot BuiltPasses returns is now non-empty. They should also run at least the argument-taking passes on a small movie to confirm the values reach the pass. For example, a picture test built with the new JPEG fixtures (AddJpeg, AddBitmapFill, PictureSize) could check that a given ratio actually shrinks the stored picture. That would catch a swapped field.